The swept delay line in the reverb does more per-sample work than it needs to. On every sample it advances a read position that the next sweep step overwrites anyway. Each placement also recomputes the line's longest delay, which only changes when the rate changes, and takes a floor of a value already known to be non-negative. The per-sample path should get leaner without changing the sound.

At the moment, prepare sets readPos to 0 and then calls place(), which overwrites it straight away. The per-sample step moves both writePos and readPos by one, with wrap at length. place() clamps delayMs * samplesPerMs to between 0 and length - 1, with length - 1 computed fresh each call. It floors the result, derives readPos as writePos minus the whole part (wrapping by length), and keeps the fractional part. The read position is therefore always a function of writePos and the current sweep. I expect the sweep calls place() before each read, so advancing readPos in the step is wasted work, but I still need to confirm that order in the caller. I'll drop that increment and keep a comment saying the read position follows from the next sweep step.

The bound depends only on length, so I'll store it as longestDelay in prepare, before its call to place(). Since y is clamped to at least 0, casting to int gives the same result as std::floor, and the fraction becomes y minus that whole part. When the rate makes length 0, longestDelay is 0, so readPos equals writePos and the buffer still has one slot. A test should check that the output matches the old behaviour sample for sample across a full sweep. It should also check that a depth beyond the buffer clamps to length - 1, and that the fraction stays in [0, 1).